A Read still costs more network round trips than it needs to: up to 8 on PostgreSQL and 6 on MariaDB. Slow links make this visible. The aim is to bring it down to at most 7 and 4 by batching more statements together and avoiding extra metadata lookups, with a test that holds those limits.

Today the round-trip test allows 8 turns for PostgreSQL and 6 for MariaDB after makeTable(10), counting connection, queries and the goodbye. Statements whose answers nobody waits for already go with the next ones, and only MariaDB's main query skips its own description. That leaves spare trips. On PostgreSQL, the session settings, the catalogue lookup and the row count can be sent in the same batch as the cursor's opening. On MariaDB, the discovery query's result already describes the table, so neither query needs a separate description. Any code that asks the server to describe a MariaDB query probably needs to reuse the discovery result instead, and the PostgreSQL read path needs to queue those statements before opening the cursor.

I'm keeping this as a ceiling with EXPECT_LE rather than an exact count, so that a later saving doesn't break the test. The limits become 7 for pg() and 4 otherwise: four connection turns (or one), the queries, then the goodbye. I'll store the difference in a local turns variable so a failure prints it clearly, and I'll reword the comments to say what now shares a round trip. The read still has to return the right data, so the cell(12, 3) == "n10" check stays.